The batch command accepts inputs it should refuse. A `--lista` longer than four characters is probably cut down silently, so a batch could go out for the wrong list. `--codigo` values outside what the database engines can store are not caught before work starts, and large 64-bit codes are not kept exactly. A code with leading zeros, such as 049, should name the same batch as 49, including when checking whether that batch already exists. If a needed statement cannot be prepared, generation should stop with exit code 3 rather than produce a batch with blank brands.

Right now `ComandoGenerar` checks that `--lista` and `--carpeta` are present. The only check on `--codigo` is `TextoSql::EsEntero`, and nothing checks the length of the list code. A value like "1   ; DROP TABLE X" or "12345" would probably be cut to four characters somewhere further down. The batch would then be generated for a list the user never named. I want the list refused up front with "La lista admite hasta 4 caracteres", and nothing loaded, written or marked.

For codes, being an integer is not enough. The code is a 64-bit whole number, and generation also has to produce the next code after it. So I am rejecting anything above 9223372036854775806 with a message giving the range "entre 0 y 9223372036854775806". That covers the maximum 9223372036854775807 itself, 9223372036854775808, and a 20-digit value. A shape like "1x" still gets the "numero entero" message, so the user can tell a malformed code from one that is out of range. I am splitting parsing from the range check: one rule reads the shape, the other checks bounds and existence. That way the unit-level parser can accept 9223372036854775807 while the command still refuses it.

Precision matters on its own. 9007199254740993 is the first integer a double cannot hold exactly, so any trip through a floating-point value would change it. The test generates with that code and expects "generada codigo=9007199254740993". A second generation with no code should then print exactly 9007199254740994 with two rows. If either number drifts, something is converting through double.

Leading zeros are the other trap. The demo data already holds batch 1, so "01" and "0001" must both hit "ya existe". That only works if the existence check compares numbers rather than text. For regeneration, I create batch 49 and then regenerate with "049". The output must say "regenerada codigo=49 filas=2", and both rows for Codigo = 49 must carry a RETRANSMITIDO value. That shows the zero-padded form resolves to the same stored rows.

The last case is a generation where a statement cannot be prepared. I drop V_TA_TIPOARTICULO, using CASCADE on the engines that need it. The command should then return `CodigoLote::Abandonado` with nothing on stdout and an error that names the table, compared case-insensitively. The MV_TARVELO count must stay the same and CAMBIOS.TXT must not exist. My guess is that today a failed prepare is swallowed and brands simply come out blank, so the generator's prepare path needs to report failure up to the command.

For the refusal test, I record the MV_TARVELO count and the number of prices in state '1-M' before the loop. I close the connection, run every bad case under a SCOPED_TRACE, and assert for each one that the result is Invalido, stdout is empty and stderr contains the expected message. After the loop, both counts must be unchanged and the output file must be absent. Each case has to be refused before the generator opens anything, so no bad input leaves partial state behind for the next case to trip over.